In the new-project dialog, if I go off to the folder chooser (or switch to another window) and come back, keyboard focus stays on whatever button I last touched, usually the folder chooser button. Typing then does nothing useful. When the dialog becomes the active window again, the project name field should have the keys, so I can keep typing the name straight away.

Right now NewAnimationSetDialogController gives focus to the name field only as a result of its initial setup, if at all. Once the user clicks the choose-folder button, that button holds focus. onChoose runs the save panel and then, if a location was chosen, calls setProjectLocation, and nothing moves focus back to the name. Qt restores the last focused widget on reactivation, so the dialog comes back with the button focused. The simplest hook is to override event() and, on QEvent::WindowActivate, call setFocus on m_name with Qt::ActiveWindowFocusReason. Then I pass the event on to DialogController::event so the base behaviour is kept. Doing it only at the end of onChoose would miss plain window switches. A focusInEvent approach would have to be set on every child. WindowActivate covers both cases in one place. The dialog's source needs to include QEvent.

The test, in the existing file next to the DocumentPropertiesDialog tests, uses a scratch defaults file in the same way. It shows the dialog, finds the button by its object name chooseProjectFolderButton, and gives it focus. It asserts that the button really holds focus, so the test can't pass trivially. It then sends a synthetic WindowActivate through QApplication::sendEvent and expects focusWidget() to equal nameField(). Sending the event directly avoids depending on the window manager really activating the window under test.